The `info` command carries its own private hex formatter, which duplicates what the shared formatting helpers are meant to provide. The rounding helper used for JSON values has a name that does not say it rounds to a given number of decimal places. Several lines in this file and its neighbours also do not follow the project's formatting style. I want the duplicate removed, the rounding call sites clearer, and the files brought in line with the formatter. The text and JSON output must stay byte-for-byte the same, because scripts and tests depend on it.

Today `DescribeText` formats the file version and the track group mask, and `DescribeJson` the file version, with a local `Hex(value, width)`. It walks the nibbles from most significant to least, maps each through an uppercase digit table and prefixes "0x". The version uses width 8 and the groups width 3. That helper sits in the anonymous namespace next to `GroupList` and `Moment`, while the other formatting (`FormatFixed`, `FormatUtc`, `FormatSeconds`) comes from shared code. Having one formatter hidden in a single command invites drift: another command that wants hex ends up writing a third copy.

I'll route both call sites through `FormatHex` from the shared helpers and delete the local `Hex`. Before doing that I need to confirm that `FormatHex` behaves exactly like the removed function. It must keep the "0x" prefix, uppercase digits, zero padding to the requested width, and truncation to that many nibbles rather than widening. The groups value uses 12 bits, so width 3 covers it. If the version ever had bits beyond 32, the two functions would still have to agree.

The JSON numbers go through a helper currently named `Rounded(value, places)`. I'm renaming its uses to `RoundedTo` so the call reads as "rounded to N places". That touches `cg_height_ft`, `distance_m`, `highest_m` and `top_ground_speed_kt` here. It also touches the landing and take-off JSON builders and the GeoJSON coordinate export, which rounds longitude and latitude to 9 places and altitude to 3. Every caller has to move together or the build breaks. I still need to search the project for any remaining `Rounded(` callers, including tests. I'm keeping the null for a non-finite CG height as it is. The ternary is only being rewrapped, and the finite check still decides between the rounded value and JSON null.

The rest is mechanical formatting: reflowing over-long lines, realigning the `GroupNames` initializer, and regrouping the includes. In this file that means the ternary, the subcommand description string, and the two single-line `for` loops in the callback. The description text itself must not change, since `--help` output shows it. A neighbouring test helper gets its `if`/`else` split onto separate lines. I'm not hand-tuning anything. I'll run the formatter and accept its output, so later runs produce no churn.

In the entry point, stdout is already switched to binary mode on Windows so "\n" stays "\n". Stderr should get the same treatment. Otherwise warnings and errors would come out with CRLF on Windows and differ from other systems. That keeps all the tool's output identical across platforms, which matches the comment already there.

A test should run `info` on a known recording in both text and `--json` modes and compare against stored expected output. It should pin the version as "0x" plus eight uppercase hex digits, the groups as three digits with the matching names, the CG height as null when it isn't finite, and every rounded field at its stated number of places. The landing and GeoJSON outputs deserve the same golden comparison, since the rename passes through them. A small unit check of `FormatHex` is also worth adding: a value with a leading zero nibble and a value with letter digits.